The desktop helper used by our UI tests can only report a window's client area, without the window manager's frame, and it cannot minimise a window. Tests that check things drawn around a window, such as a drop shadow against the real frame, or that exercise minimise and restore, cannot drive real windows yet. Both abilities are needed.

Today `Desktop::geometry` returns the client rectangle built from xdotool's x, y, width and height, and the header says that excludes the frame the window manager adds. `activate` already runs `xdotool windowactivate`, which also restores a minimised window, but nothing can minimise one. For the frame I'll ask xprop for `_NET_FRAME_EXTENTS`, whose report looks like "_NET_FRAME_EXTENTS(CARDINAL) = left, right, top, bottom". I'll parse the four numbers after the '=' with a stringstream, reading past the commas, and grow the client rectangle with `adjusted(-left, -top, right, bottom)`. Building on `geometry` keeps the "not shown gives nothing" rule. When the property is missing there is no '=', so I return the client rectangle as an undecorated window. If parsing fails partway, the unread values stay zero. That is a lenient fallback, not a guarantee.

For minimising, `xdotool windowminimize` through the existing `tool` helper is enough. Both declarations go in the header, `frameGeometry` with a comment, and I'll clarify the `activate` comment there to say it restores. A test should pin down frame geometry on a decorated window against an undecorated one, and check that minimise followed by activate brings the window back.